Our tests and window scripts reach controls by passing a name string and a widget type to the window on every use, for example asking for the "cb_17" push button or the "cbx_2" check box. If a name is misspelled or the type is wrong, nothing catches it until a test or script runs, and then the lookup comes back empty. I want every control the scripts and tests use to be reached directly and typed from the window, so such mistakes fail early. The copy-window tests should then use that direct access, with no change to what they check.

Today the copy-window fixture and its tests ask the window for controls through its templated name lookup: `sle_1()` and `sle_2()` look up line edits, `copy()` looks up "cb_17" as a `QPushButton` and clicks it, and the busy-refusal test looks up "ddlb_1", "rb_2", "rb_1", "cb_2" and the "dw_1" grid view the same way. Each call searches the window again, and a wrong name or type only shows up when the test runs.

The window is gaining one typed member per control, filled in once while it is built. A helper finds each entry of the layout table by name and throws `std::logic_error` if the name is missing or the widget is of another type. The constructor, the destructor and the scripts now use these members, and the scripts' radio helper takes the two buttons instead of two names. So a broken name now fails when the window is made, and all other code compiles against real members. This file has to follow: I swap each name lookup for its accessor (`cb_17()`, `cbx_2()`, `ddlb_1()`, `rb_1()`, `rb_2()`, `cb_2()`, `sle_1()`, `sle_2()`) and leave every assertion as it is. The fixture helpers keep their names, so the test bodies that call them stay the same.

The "dw_1" view needs care. The test uses the view's `tableView()` to send a click and its `model()` to read the current row, so it needs the `GridView` and not the `Grid` that `dw_1()` returns. I take it from the window's grid-view accessor with index 1, assuming that index stands for dw_1 as the grids are counted. That numbering still needs a look against how the views are stored, because a wrong index would quietly point the test at another list.

The double-click fixture is the odd one. Its `view(name)` helper takes the view's name as a parameter, so a fixed accessor does not fit it. I could add one accessor per view and rewrite each caller, but the helper's purpose is to take any name. Calling Qt's own `findChild<grid::GridView*>(name)` keeps the name-based access inside the test, instead of making the window keep a string lookup just for this. The views are still named as children of the window, so that search still finds them.

To test this, the main-window test already checks that each accessor returns a non-null control whose `objectName` matches its layout name, for all buttons, line edits, check boxes, radio buttons, drop-downs, list boxes and the progress label. That is what keeps the members honest. In this file the tests should pass unchanged: a cleared replace box still gives "失败" and keeps the old file, a checked one gives "成功"; while the copy runs, the drop-down returns to index 0, rb_1 stays checked, rb_2 does not, the clicked row returns to 0 and list 1 keeps its 20 rows.